When the output path of a streamed atomic write leads to one of the files the output is made from, the write still goes ahead. This happens through a symlink that is followed, or through a hard link. An extracted or signed document can then replace its own source. The write should refuse and leave that file untouched.

The streaming overload of gravarArquivoAtomico in orv::signing takes only a path and a producer. The implementation passes followLink = true, so through a link the file the link leads to is rewritten. Callers such as Verifier::extrairDocumento check std::filesystem::equivalent before writing. That check happens once, before the producer runs, so the file could change under the path before the rename. The helper itself knows nothing about the inputs, so it cannot refuse.

I'll add a trailing parameter, naoSobre, a std::vector<std::string> of the input paths. It defaults to empty so existing callers compile unchanged. The implementation forwards it to the replace options' notOnto, which should check again just before the rename. On a match nothing is written, and std::system_error is thrown as for any failure. I keep the check inside the helper, not in each caller, so that re-check at rename time is possible.

The header needs <vector>. Tests should cover an output that is a symlink to the input, and a hard link to it. In both cases the input must stay intact and the call must throw. An empty list must behave as before.